When a club invoice has been reset, its charges are free to be billed on a new invoice. But as soon as its totals are computed again, the reset invoice falls back to open or paid. That happens through the list's "recompute totals and open amount" command, OK in the form, or a payment booked on it. The same charges are then owed twice, once on the old invoice and once on the new one, and both appear in the open items carried into the next year. A reset invoice should stay reset on the club level, as it already does for members.

ComputeInvoiceTotals derives SUMME and OSUMME from the positions and reminder fees. It then decides the state: B when the open amount is within 0.10 either way, otherwise O. A few existing states are kept instead. Today the kept set depends on the level. A member invoice keeps E, S and Z. A club invoice keeps only E and S, so a club invoice in state Z is recalculated like an ordinary open one. Resetting is exactly what releases the charges for rebilling. So once the new invoice exists, a recompute over the old one revives it as O and the charge is counted on both. The header comment even records this asymmetry, "a reset club invoice is set to B or O like an open one", but the behaviour is wrong.

I could add Z to the club string, but the level distinction then has no purpose at all. Clearer is to keep E, S and Z on both levels with an exact comparison against the trimmed status. The old check looked for a single character within the allowed set, so it is equivalent. The level parameter stays in the signature for callers but is no longer used, so I leave it unnamed with a note that both levels keep the same states. The header comment has to be rewritten to state the unified rule and why: a reset invoice's charges may be billed again. That comment also says P_CALC_RESUMME_VE and P_CALC_RESUMME_VB apply the same rule in the database. P_CALC_RESUMME_VB probably still needs the same fix, and I have to check it.

The test should run for both levels so the symmetry is pinned down. For each level it invoices a charge, resets that invoice to Z, and invoices the same charge again. It marks the new invoice printed (O with a DRUCKDATUM). It then recomputes totals over both ids in one unit of work, as happens after marking all rows in the list. After that the old invoice must still be Z, the new one still O, and the charge's RENR must point at the new invoice's number.

The real harm shows in next year's open items, so the test also sums OSUMME from P_GET_TAB_OPOS_VB(2025) for club 7 and from P_GET_TAB_OPOS_VE(7, 2025). Each must equal the single 40 charge, not 80. The member recipient 123 probably belongs to club 7, which is why the member-level query is filtered by the club. An edge case to keep in mind is a status with stray whitespace. Trimming before the comparison keeps it accepted, as before.